The concurrent network-share CLI tests treat any `add` exit code other than success as a failure. An `add` can now also end with an out-of-control result while still writing its entry. Those runs should count as completed adds, so the tests keep measuring lost and duplicated entries rather than failing on this status.

The shimmed `add` runs in these tests use `ZAM_SHIM_NO_LINK` to force the no-hard-link path. In the single-shot helper, success means `r.code == kExitOk`. In the four-process stress test, every `add` that does not return `kExitOk` adds one to `failed`, and `failed` becomes the child's `_exit` status. The value `25.` plus `k % 10` makes some readings likely to land outside control limits. When that happens the CLI probably returns `kExitOutOfControl` even though the entry is written, and the test reports it as a failed add.

I will accept `kExitOutOfControl` as a successful add in both places. I am not changing the readings to stay inside limits, because the varied values are part of what the stress test exercises. The `||` binds more tightly than `?:`, so the combined condition needs no extra parentheses. The tests should still catch real errors and the lost and duplicated entries they are meant to detect. Whether other tests compare exit codes only against `kExitOk` still needs a look.